When an auction is refreshed, the reader takes whatever page comes back and writes its data into that auction. A redirect or a mixed-up answer can return another item's page, and then the wrong title, price and bids quietly replace the real ones. The refresh should instead notice that the page belongs to a different item, log the problem, and leave the auction as it was.

Right now readPage takes the auction's Number() and the cleaned page. It looks for the quantity and the "AVAILABLE" marker, then checks for the "Invalid Item" text. Nowhere does it compare the page against the item it was asked for. The page does show its own number in the form "Item # 3052871342". I'll add a small pageItemNumber helper that finds "Item #", skips any spaces, and collects ASCII digits only, so that digits from other scripts cannot slip in. It returns an empty string when the marker is missing. If both the shown number and the trimmed auction number are non-empty and they differ, I log the address, the shown number and the expected number, and return false before any field is touched.

The check only refuses a page when the numbers actually disagree. Pages with no item number, and auctions with a blank number, go through as before. That keeps the invalid-item pages working, and any page layouts that lack the marker, instead of rejecting them all. Tests should feed a saved page for one item into an auction with another number, then expect false, the log line, and an unchanged auction. The matching case should still parse normally.